The effect headers declare their routines through the CORVANE_EFFECT macro, and they sit in short lowercase namespaces such as grids. This hides each routine's real signature, and the namespace names don't say which effects a header holds. Each routine should be a plainly readable declaration, and each namespace should be named after the group of effects it contains.

At present this header opens namespace corvane::grids and declares ten effects, the rectangle grids (145–148), the V reveals (153–156) and the bow ties (157–158), each through CORVANE_EFFECT. The matching source file uses the same macro for its definitions, and inside those bodies it relies on implicit names like Screen, Picture, W, H and Progress, on a free Reveal helper, and on a REVEAL_TRIANGLES macro. A reader can't tell what a routine takes without expanding the macro. I want each declaration to read as a plain function of type TEffectRoutine. The definitions then become ordinary functions with the parameter list written out and unused parameters left unnamed, and they reveal through Screen.Reveal or a RevealTriangles helper. Renaming the namespace to GridsAndVReveals describes what the header holds. That means the declaration here and the definition namespace in the .cpp have to change together.

The sibling headers (Blinds, FadeAndSpeckles, RotatingShapes, CrossesAndDiamonds, PixelateAndDissolve, RectangularShredAndSweeps) get the same treatment so the style stays uniform. Any effect table or dispatcher that names corvane::grids::… probably needs updating, and I still need to check that. The guards already in the bodies have to survive the rewrite: X <= 0, Y <= 0, and a zero d in the rectangle routines. A test should check that every effect number still maps to the same routine, and that the frames at a few Progress values stay the same.